The shell-level tests re-check behaviour that other suites already own. One split-state test also checks that the save command does nothing when no split file is open. Another resumes a recovered run and checks the timing afterwards, which the engine's split-state tests and the end-to-end recovery test already cover. The wanted outcome is a split-state suite where each test checks only the shell's own part, so that one failure does not break several tests at once.

Today the autosave-off test ends by launching again with no split file, running SaveSplitStateMenuClick and checking that no Timer-SplitState.txt appears. That is a different case from the one the test is named for, so I will drop it. The recovery test does two jobs. It checks that OpenSplitState brings the run back paused, with its time, next split, cells and attempt count. Then it advances FakeClock by 500, splits twice, and checks the cell at row 2, column 3 and the total attempt count. That second half checks that the run resumes from the saved time rather than from the clock. The engine's split-state tests and the end-to-end recovery already own that arithmetic, so I will cut it. I will rename the test to match what is left and add a comment that points to where the resume behaviour is tested.

I will not delete the recovery test outright. It still checks that the shell reads the state back into the paused screen: the cell and label text and the status tuple, which no engine test probably sees. The same trimming happens in the commands, startup, grid-scroll and look suites. The remaining split-state assertions stay unchanged.